The documented contract for MatchesMask is incomplete. It does not say how a _ that follows an escaped backslash is treated, and it gives no bound on matching cost. Callers need both defined: the escape rule, so patterns give predictable results, and the cost, so masks with many wildcards stay cheap.

Today the comment on MatchesMask says only that a backslash makes the next character literal. That leaves a mask like "\\\\_" ambiguous. Read naively, the first backslash escapes the second and the _ stays a one-character wildcard. The rule I want to state is that a _ directly after any backslash in the mask is literal, so that mask is a backslash followed by a literal _. I am writing that example into the comment because it is exactly the case a reader would get wrong. The rest of the contract stays as it is: * and % match any run, and with noPartialCompare a trailing * is literal.

I am also promising a worst case of text length times mask length. That only holds if the implementation avoids unbounded backtracking over repeated * or %, so the matcher probably needs a look and possibly a change to match both promises. Tests should check several things. First, "\\\\_" matches the text "\\_" (a backslash and a _) but not a backslash followed by another character. Second, a plain "\\_" still matches a literal _. Third, a mask with many * against a long text that does not match returns quickly.